A fixture file can only list slots, one "NAME PORT" a line. A station's unit-id rule and the fixture's own id therefore have to be retyped on every command line. A line like "pattern ^SN-[0-9]+$" is even read as a slot named "pattern". I want a fixture file to carry a "pattern REGEX" line, which is checked like --unit-pattern and overridden by it, and a "fixture ID" line. Golden, counter and limit lines should also be accepted and kept. I also want a --require-removal option that refuses a new unit's id while the slot's last unit still answers, so one unit's verdict cannot be filed under another's id.

Today readFixture returns a plain vector of FixtureSlot. It takes the first word of each line as the name and the rest as the port. It refuses a port containing blanks and then hands the list to checkSlots. Nothing reserves any word. A "pattern" line whose regex has no spaces becomes a slot named "pattern" on a nonsense port. One with spaces is rejected as a malformed slot line. Either way the file cannot describe the station beyond its ports, and --unit-pattern can only come from the command line.

I'll have readFixture return a small Fixture holding the positions, the unit pattern, the fixture id, and a list of notes. It checks the first word against one keywords set ("pattern", "fixture", "golden", "counter", "limit") before the one-word-port check. That way a keyword's value may contain spaces, which a regex often needs. A "pattern" value is validated at once so the error carries the file and line prefix. "fixture" fills the id, and the other three are kept as name/value notes for the fixture's records.

The regex check currently lives inline in parseOptions, so I'll lift it into checkPattern, which takes a prefix and is used both there and in readFixture. Its message still names --unit-pattern. That reads a little oddly for a file line, but the prefix says where the problem is, and the rule is the same one.

Because the same set can reject names, I'll add a check to checkSlots so no slot may be called by a keyword. This covers NAME=PORT on the command line too. A slot named "pattern" given there would be legal but could never be written back into a fixture file, so refusing it in both places keeps the two consistent.

In parseOptions, the file is only read when no SLOT arguments are given, so keyword lines only matter then. The positions and fixtureId move into Options. The file's pattern is used only when options.unitPattern is still empty, so the command line wins. Options needs new fixtureId and requireRemoval members, and --require-removal just sets the flag. The work behind it happens in the window, which tracks whether the last unit still answers and refuses a different id while it does. The help text gains that option, the description of the new fixture lines, and Escape clearing a note, which the window's key handling still needs to be checked against. The notes go no further than Fixture for now. Whatever writes the fixture's records probably needs to read them from there later.

Tests should pin down several things. A file with slots plus pattern, fixture and golden lines yields the right positions, pattern, id and notes. A pattern containing a space is accepted. An invalid pattern fails with the file's prefix. A slot named "pattern" or "limit" is refused as NAME=PORT, while in a file such a line is read as its keyword. --unit-pattern on the command line overrides the file's pattern, and the file's pattern applies when none is given. --require-removal sets requireRemoval, and leaving it out keeps the flag false.